Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and wrapped parameter lists do not line up. Running the formatter rewrites them, which buries real edits in noise. I want the code brought back to a clean, formatter-stable state without any change in behaviour.

In `TForm1::FormClose`, the statement that stores the outer window geometry into `Main.Window` when `SettingsRead_` is set sits on one line that is too long for the style. The same kind of drift shows up elsewhere:
- `#include <QScreen>` and `#include <QGuiApplication>` are out of alphabetical order.
- The `WriteChangedAtClose` parameters are misaligned in both its declaration and its definition.
- The `Apply_` initializer in `TFrameFit`, a few test string literals and a couple of brace-initialised arrays are wrapped differently from how the formatter lays them out.

This is purely layout. The fix is to take the formatter's output as the reference rather than hand-reflowing to taste, so a later run leaves these files unchanged.

In `FormClose` I only break the long statement after the condition and keep it unbraced, matching the surrounding one-line `if` statements. Those shorter ones fit and stay as they are. The condition, the `TWindowGeometry` field order (top, left, height, width) and the `Design` comparisons stay identical. No new test is needed. The existing ones, such as `StoredGeometryIsKeptOnTheScreen`, should pass untouched, and re-running the formatter should report nothing.